The initial controller is out of step with the reworked configuration and SAT modules. It still pulls in the old configuration-verification header and reads the SAT manufacturer through the old capitalized field name. On shutdown it always logs "Finalizando" and closes the access log, even if no access log was ever opened. It should build against the current modules and write the shutdown entry only when an access-log session exists.

Right now the controller includes "config/VerificaConfiguracao.h" and reads configuracoes().sat.Fabricante. That header and that field name no longer match how configuration and SAT are organized. The configuration header and the SAT-specific headers, ConfiguraSAT and FabricantesSAT, are probably where the configuration struct and NomeFabricanteSAT live now, with the field renamed to lowercase fabricante. I'm switching the includes to those and using the new field name in InfoSistema. The rest of the info text and the confirmation prompt stay as they are.

Finaliza today calls AdicionaAcaoLog("Finalizando") and then FinalizaLogAcesso() with no check. If the app shuts down before an access-log record was created (for example, login was never completed), that writes an action against a record that doesn't exist. I'll guard it with contexto().logAcesso.controle > 0 and fold the finishing step into AdicionaAcaoLog using its extra parameters (false, true). I'm assuming the last one closes the session, so I still need to confirm what each flag means in AdicionaAcaoLog's signature. GravaLog keeps running every time, so the file log still records the shutdown. A test should check two cases: with controle at 0, no access-log action is written; with a positive controle, exactly one "Finalizando" action is written and the session is closed.